The source tree's formatting does not follow the project's clang-format style. Short one-statement functions are spread over four lines, short initializer lists are split one member per line, and the namespace brace sits on its own line. Other files have line breaks before operators and unsorted includes. The files should match the formatter's output so that reformatting introduces no noise and reviews show only real edits.

In the INI document source, the anonymous namespace opens with its brace on the next line. The helpers same and hasLineBreakOrNul, and the members hasSection and isValidValue, each wrap a single return statement in a separate brace block. The configured style probably allows short functions on one line and attaches namespace braces, so the formatter would rewrite these. The same pattern appears across other sources: the TIniFile accessors, SMTP helpers, fax helpers, and constructors with one or a few initializers. Wrapped expressions also break before && or + where the style wants the break after them, and one include block is out of order.

I'll apply the formatter's output as is rather than hand-edit, so every file agrees with the configuration. It must change only whitespace and the order of includes. Bodies, conditions such as the case-insensitive compare and the checks for line breaks and NUL, and signatures all stay as they are. The tricky spots are test tables. Trailing comment alignment gets tightened, and inline lambdas in aggregate initializers get expanded to multiple lines, which the formatter dictates. There is no behaviour to test. The existing suites should still pass, and running clang-format in check mode over the tree should report nothing.